The test case table in the SendSchedule next-send-time test has uneven column alignment: the first row's entries sit one space narrower than those of the second row. The table should be aligned consistently so it reads cleanly and matches the project's formatting conventions.

The NextSendTimeIsTwoMinutesOnWithoutMidnightWrap test builds an array of QTime-to-expected-string pairs, three per row. In the first row, the entries are separated by a single space. The second row's longer values, such as QTime(23, 58, 10), are wider than the first row's, so the columns do not line up. This is purely a layout problem: the cases and the loop over them behave the same either way. I pad the first row with an extra space after each of its first two pairs so each entry starts in the same column as the one below it. That is probably what the project's formatter produces for aligned brace initializers.

I could split the table into one pair per line instead. That would be a larger reshuffle for no functional gain, so I keep three per row. No test expectations change, and nothing else depends on this whitespace. Running the formatter over the file should leave it unchanged afterward.